The cached-redraw benchmark only keeps outlines as pictures. Labels are still drawn from scratch on every redraw, even though the window and the render command can now keep labels as pictures too. The benchmark should measure redraws with labels kept as well, both cold and warm. It should also report how many label pictures are held, so the cost and benefit of the label cache show up in the numbers.

Today redraw_with_cache sets up a QtBackgroundCache and a QtOutlineCache and points the render options at them. It renders once to warm up. For range 0 it clears the outlines before each timed redraw, so every picture is drawn again. It reports the picture count and megabytes from the outline cache. Labels are not cached, so range 1 still pays the full label cost. That no longer matches the window, which can now keep labels through a QtLabelCache.

I'll add a QtLabelCache next to the outline cache and hook it in through options.labels, the way options.outlines is hooked in. For the cold range it has to be cleared in the same paused section as the outlines. Otherwise range 0 would quietly reuse labels and no longer measure a first redraw. Range 2 uses an empty ViewState with no labels, so the label cache should just stay empty there, which is harmless. I'll add a "labels" counter from labels.entries(). The MB counter stays outline-only for now. The header comment should say that labels are kept too.